The "Typ loeschen" handler of the synapse-type list appears twice: in this dialog and in a second synapse dialog. Both hold the same long sequence of guard, confirmation, deletion and list refill, differing only in how the working copy's type is recovered afterwards. This duplication should go, so each dialog keeps only its own recovery rule and future fixes land in one place.

Today typLoeschen here refuses with meldungsTexte[28] when the list has fewer than two entries. It then picks the selected row, or falls back to z.letzteTypPosition clamped to the last row, and asks the yes/no question with message 30. On Ja it remembers the name of z.typ, calls synapsenTypLoeschen, finds the type again with typNachName, and refills the list via typListeFuellen. If the name is gone, it falls back to ersterTypDerArt(z.art), or 0. The other dialog's typLoeschen is identical except that it clamps with max(…, 0). I am moving the shared part into one function in the synapse-fields helpers. It takes the last position and the type by reference, returns whether anything was deleted, and leaves typ at -1 when the deleted type was the working one.

In this file the call reduces to: if something was deleted and z.typ is now negative, fall back to the kind's first type, clamped at 0. The early returns on too few types or a No answer must leave z.typ and z.letzteTypPosition untouched, as they do now. The helper file needs platform/box.h for the boxes. A test should confirm that deleting the current type gives ersterTypDerArt. It should also confirm that deleting another type keeps z.typ on the same name at its shifted index, and that answering No leaves nothing changed.